The Mini and Mini SX settings builders each keep their own copy of the per-set key table (psA, psB, que, kana, redistribution and colour ids) and their own key/value list helper. They also each build the function records, the Toruca extras and the query flags for a set in their own way. Every change to how a set is written has to be made twice, and the two editions can drift apart. The wanted outcome is one shared place that describes and emits a function set's keys for both editions. The values sent to the terminal and written to settings files must stay exactly as they are today.

Today the Mini SX builder holds its own `SetKeys` array for two sets and its own `kSoundPathKeyIds` table for six slots. It also has a small `ValueList` class that pairs a key id with its CP932 text. For a write, `AddSet` emits three values in order: psA (the Docomo group record, escaped with `TransferEscape`), psB (the Other group record, escaped), and the query flags. It then emits sounds when `registerSounds` is set, and then lamps. For a file, `AddFileRecords` emits five values per set: psA unescaped, then kana id, redistribution id and colour id from `TorucaExtrasOf`, then psB. `MiniSXFileValues` writes the que lines for both sets afterwards, looping over `kSetKeys`.

The Mini builder carries a near copy of all this. Its `SetKeys` has an extra `firstSoundSlot`, and it has its own `ValueList` and a twelve-slot path table. The set key ids are the same in both editions, so this is duplication rather than two real differences. The one difference in the key table is `firstSoundSlot`. In the Mini builder that value can be computed as `set * kSoundSlotsPerSet`, which leaves one key table that both editions can share.

My plan is to move the shared part into the family edition header that both builders include. That header will hold the value list type, the per-set key table, and the two routines that append a set's write values and a set's file records. Each builder keeps what is really edition-specific. For Mini SX that is the sound ranges (`kSoundsOfSet`) and the lamp ranges (`kLampsOfSet`). I could have kept a local table and called shared record builders with it, but then the key ids would still live in two places, which is the problem to be solved.

The sound path keys cannot be shared as one array. Mini SX has six slots (sov1, snv1, sob1, snb1, sov2, sob2) and Mini has twelve. I will ask the edition for its list, returned as a span, and index it by slot up to `kMiniSXSoundSlots`. I need to check two things: that the span's length matches `kMiniSXSoundSlots`, and that `<span>` is reachable through the includes. I also need to check that the new header brings in the SX settings type now that the direct include goes away. `Escape.h` is no longer needed here because the escaping moves into the shared write routine.

Order matters most. In a write, sounds and lamps must still follow psA, psB and que. The shared routine must escape the terminal records exactly as `AddSet` did, and build the query flags the same way. In a file, the order psA, kana, re, colour, psB must hold, with fchg and smp between set 0 and set 1, and both que lines after set 1. The loop that writes the que lines must still cover exactly two sets. The `registerSounds` condition and the lamp ranges stay in this file unchanged.

Tests should check that `MiniSXWriteValues` and `MiniSXFileValues` give the same key ids, key texts, values and order as before. They should cover both `registerSounds` on and off, and Toruca extras that are set as well as empty. The sound path lines should pair each slot with the right key. The same kind of check should run against the Mini builder, so the shared table is confirmed to be right for both editions.